When the line scanner is ignoring input, it skips to the next line break by testing every byte in a plain loop. Skipping large ignored regions, such as long lines or big blocks the parser has no use for, therefore costs more CPU than it needs to. Skipping ignored content should be much faster on large inputs, at or near the speed of a library memory search. Behaviour must stay exactly the same: the same stopping point at a CR or LF, the same byte offsets, and the same handling of buffer ends.

Today, when parser_.Ignoring() is true, the scanner walks a char pointer from buffer_.data() + pos_ until it hits '\r', '\n' or the end of the filled buffer. It then advances pos_ and offset_ by the distance walked and, if it reached length_, continues the loop so the buffer gets refilled. That per-byte loop is the slow part. The obvious replacement is std::memchr, but memchr searches for only one byte value and I need the first of two. Calling memchr for both characters on every line has its own problem. In a file with only LF endings, the search for '\r' scans all the way to length_ every time, which makes skipping quadratic in the number of lines per buffer.

So I'm adding a NextBreak helper that remembers the positions of the next CR and the next LF. It searches again for a character only when its cached position is unknown or has fallen behind pos_, and returns the smaller of the two. A "not found" result is stored as length_. That stays valid until the next Fill, because length_ is at or after pos_ and so length_ < pos_ never holds. Fill has to reset both caches to a sentinel whenever it loads new data, because the positions refer to the old buffer contents. I'm using size_t(-1) as that sentinel and testing for it explicitly. The new helper also needs std::min and std::memchr, so the file probably needs the algorithm and cstring includes if they aren't already there.

Tests should cover several cases: pure-LF, pure-CR and CRLF input while ignoring; a line break that sits right at a buffer boundary; ignored text that runs across several buffer fills; and a check that the reported offsets match what the old loop produced.